The batch option parser decides what to do with each option by comparing its spelled-out name: "case", "nodes", anything ending in "-file", anything starting with "pump-schedule". If an option is renamed or a new one is added, nothing flags a wrong match, and a setting that is not recognised is quietly treated as --quantity. Option handling should be tied to the option table itself, so a mismatch is caught when building or testing. Separately, when a schedule or area-table CSV file has a heading row, it is skipped without a word. The user should be told which row was skipped.

Today every decision in this file keys on strings. `kOutputFields` pairs names with `BatchOptions` members. `TakeSetting` compares `option.name` against "case" and "nodes" and treats every other setting as a quantity. `TakeEvent` works out whether it has a file by testing `ends_with("-file")` and picks a branch with `starts_with("pump-schedule")`. The groups where only one option may be given are lists of `string_view`. `CheckOutputsApart` carries names in its read and written lists and compares them against "case", "cases" and "save-case". None of these literals is checked against the option table. A typo or a rename makes the code fall into a default branch or skip a check without any error. The worst case is `TakeSetting`, where a new Setting option would be parsed as a quantity.

The header will declare `OptionId`, built from the rows of options.def through the `KELVANE_OPTION` macro, plus two catch-all ids for input boxes and design items. It also provides `OptionOf(id)`. I will give each `Option` its id and switch on it. Every `case` label then names an enumerator that has to exist, and removing a row breaks the build. Each switch gets a `default` that throws `std::logic_error`, so an option sent to the wrong handler fails loudly. I am not building a map from name to handler. The switch keeps the work for each option next to the checks it already does, and the enum is the only thing the table guarantees.

Some lookups by name have to stay. A study's columns are given by name, so `Given::Has(string_view)` and a `GroupGiven(string_view)` overload remain. The new overload looks the option up with `FindOption` and returns false for a name it does not know. That matches the old behaviour, where an unknown name had an empty group. `options.eventFiles` still stores the option name as a string, so `CheckOutputsApart` maps it back with `FindOption`. That name always comes from `option.name`, so the lookup should not return null. The read and written lists now hold `const Option*`, and the overwrite message uses `output->name` and `input->name`, so its wording stays as it is. The "file" test in `TakeEvent` becomes an explicit check for `PumpScheduleFile` and `ForebayAreaTableFile`. In `TakeSetting`'s Quantity case, `Bad` throws, so control never reaches `default`. I still need to check that the compiler agrees and does not warn about a fallthrough.

For the heading row, I will route file reads through a small helper that calls `ReadCsvTable` with the `EventField`. If the reader reports a heading, the helper pushes a note into `options.notes`. The note gives the option, the quoted file name, the row number and the joined cells, then returns the rows. The inline pairs forms still use `SplitPairsText` and produce no note. The size cap on option files will use the shared `kLargestInputFile` instead of the local 16 MiB literal, so --case and table files have the same limit.

Other code has to move with this. The option table gains an id column, and the test in command-line handling should check two things. First, every row outside input boxes and design items has a unique id, and `OptionOf` returns that same row. Second, design items report `OptionId::DesignItem`.

For this file, tests should cover the following. The heading note appears for a schedule file that has a header and is absent when there is none. Giving --nodes without --history-plot still reports --nodes. Mutually exclusive schedule options still name both options. A --save-case target equal to the --case file is still allowed, while other overlaps are still rejected with the same message.